The "Сводные отчеты" (summary reports) entry in the Reports menu is greyed out, so nobody can open the summary reports. It should open for every role, with the period starting at the previous month. Role limits must hold: the foreman and the storekeeper may print only the detailed product report, and the storekeeper sees finished products only.

Today TForm23::ApplyRole switches the main form into view-only mode and turns the reference and timesheet menus on only for Role::Full. The summary reports window, Form18, is not created, and its menu item is added disabled. Once the menu item opens Form18 for every role, ApplyRole also has to set the window's limits, or a foreman could reach every report. I put this in ApplyRole because it already holds all role-driven UI state. Scattering role checks through Form18's own handlers would split that logic.

For Foreman and Storekeeper I disable Button1, Button2, Button4 and Button6. That leaves only the detailed product report. For the storekeeper I also force the product kind to KindFinished and disable RadioGroup1 so it cannot be switched back. One edge case: the enables are written on every call with the negated condition, so after a role change back to Full the buttons and the radio group come back on. The product kind itself is only set for the storekeeper. Whether it should go back to a default for other roles probably needs a look. Form18 must be created before login applies a role, and destroyed in the matching order. Tests should check, for each role, which buttons are enabled, the radio state, and the forced product kind.